Reading an ASCII grid file without keeping its nodes does not check the node lines at all. A file with a malformed node line is accepted by a header-only read but rejected by a full read of the same file. NaN values also keep whatever sign and payload bits they were parsed with, so the same grid can compare unequal to itself and fail to round-trip through text. Both read modes should reject the same bad files, and every NaN should come out as the same quiet NaN.

In readAsciiLines, a grid the sink does not want takes an early path. It skips each node line without parsing it and decrements k when isSkippable matches. A line that parseNodeLine would reject, with or without the decimal-comma retry, passes silently there. The result of a read then depends on whether nodes were requested. I want every node line parsed in both modes. The wants check moves to after parsing, in both the plain path and the decimal-comma path, so the line is validated and then dropped. A bad line still ends in error.set(Code::AsciiNode, ...) with the reader's line number. Dropping the isSkippable branch means the wanted path's treatment of blank or comment lines now applies to every grid. That handling probably sits earlier in the loop, but I need to confirm it, or a count that used to line up could now fail.

For NaN, from_chars can return a NaN with a sign or payload, for example from "-nan" or "nan(...)". Text cannot say that again exactly. I make parseDouble and the per-value store in parseNodeLine replace any NaN, found by the test v != v, with the single quiet NaN. The binary record and node readers need the same rule so both formats agree bit for bit. The collecting sink's reserve also needs a cap, so that a huge GS_COUNT in a short file does not allocate up front.

Tests should cover several cases. A header-only read of a file with one bad node line fails with AsciiNode at that line. A decimal-comma node line in an unwanted grid is accepted. "-nan" parses to exactly the canonical quiet NaN bits.